Typing into the status column of a large round gets very slow. When the entry just typed into is the widest one, a single Backspace after a single typed letter makes the editor look through every entry of the round, and a round can hold a million entries. Editing an entry should stay quick however big the round is. It must also keep what already works: every entry stays on one row beside its question, and the field scrolls sideways only while an entry is really longer than the field, then scrolls back once that entry is shortened.

The status column is a plain QPlainTextEdit with default layout behaviour. Its entries are all about as wide as each other, so the entry being edited is usually the widest line. The plain text layout records which line is widest. When that line gets narrower, it searches every line of the document for the next widest. One letter typed and then taken back is enough to start that search across the whole round.

I plan to give the status column's document its own layout. It keeps the plain layout's behaviour but handles one kind of edit itself. That edit stays inside a single block, does not change the block count, and touches a block that was laid out as one row. The block also had to fit the field before the edit, and afterwards its natural width plus both document margins must not exceed the recorded document width. In that case I lay the block out again at the same position and width and emit updateBlock. The recorded widest width then never shrinks. It is bounded by the field width, though, so it never creates room to scroll sideways.

Every other edit goes to the plain layout. That covers an entry that already scrolls the field sideways, a line wider than any so far, a line whose height changes, and an edit that adds or removes blocks. I prefer this over keeping my own record of the widest line in StatusColumn, because the only costly step is the search after shrinking, and this stops that search where it starts.

The first edge case is an entry longer than the field. Its width must shrink together with the entry, or the horizontal scrollbar would stay behind after the entry is cut back. The second is the check on the block count, which keeps Enter and multi-block pastes on the plain path. The third is the row position: if an in-place layout went wrong, rows below the edited one would drift away from their questions.

The test builds a round of 300 questions, probably by clicking Button1 after filling Memo1, and scrolls the list to 100. It places the cursor at the end of entry 110 and sends real key presses and releases, so it needs QApplication and QKeyEvent. There are three cases. In the first, a letter is typed and removed, leaving "0" with no sideways scroll. In the second, a long phrase is typed and the field scrolls sideways. In the third, that phrase is cut back to "0n" and the field scrolls back. Each case checks the entry text, that there are still 300 lines, that both vertical scrollbars stay at 100, and that rows 100 to 129 have the same top in Memo2 as in Memo1.